When a switch that needs a value is given without one, as in `vxlconf upgrade` or `vxlconf port nologo`, the program silently drops the switch and carries on. It may then open a window or do other work instead of what the user asked for. Words that are not switches at all, such as a typo, are also dropped without a word. A missing value should stop the run at once with a one-line message naming the switch and how it is written. Unknown words should be listed as ignored. The `force` help text should also say it covers checksum failures.

Today ParseCommandLine tracks one `pending` state. A value-taking switch such as `upgrade`, `stealth`, `port`, `device` or `restore` sets it, and the next plain word is consumed as that value. Nothing checks what happens when no value ever arrives. A second value-taking switch simply overwrites `pending`. A plain switch resets a pending port to None. The loop can end with something still pending. In all three cases the user's switch vanishes. Any word that reaches the `Pending::None` case is discarded too, so a misspelled switch goes unnoticed.

I want the parser to record the first switch left without a value and the words it could not place. The app then decides what to do with each. The header gets a `missingValue` string and an `unknown` vector. I note a missing value in three places. The first is when a new value-taking switch replaces a pending one. The second is when a plain switch ends a pending port. The third is once after the loop. Routing every value-taking switch through one small `await` helper keeps that check in one spot, so I don't have to repeat it in each branch. Only the first missing switch is kept, because one clear complaint is enough.

Port is the awkward case. A port that has already received a number is satisfied, but it still sits in `pending` until a plain switch ends it. So I keep a `portGiven` flag, set when a number is accepted and cleared whenever a new switch starts waiting. The missing check ignores a port that already has a number. File and path values keep their present rule: a plain switch leaves them pending. So `upgrade force` still reports `upgrade` as missing at the end rather than taking `force` as the file name, since switch words are matched before pending values. The word `dbgargs` must not be listed as unknown. Unknown words are stored as `token.original`, so the message shows what the user actually typed.

In the app, a missing value prints one line to stderr. The line names the switch and its written form, for example "upgrade FILE", which comes from a small lookup next to CommandLineUsage. Then Run returns kExitBadCommandLine before any window, port or file is touched. Unknown words only produce an "ignored, not a switch" line, and the run goes on. A typo should not block an otherwise valid command, but a missing file name would run the wrong job.

While I'm in the switch chain, `force` and `noverify` can join the `ports`/`defaults`/`help` branch, because they do exactly the same thing: set a flag, end a pending port and echo. The usage line for `force` should say it also overrides a checksum refusal, matching the header comment.

Tests should pin these cases. `upgrade` alone, `stealth` alone and `port nologo` each exit with kExitBadCommandLine and the matching usage form. `import export t.upg` names `import`, not `export`. `device= stealth x` should be reported as a missing device. `nologo Frobnicate x` exits OK and lists both words in the order they were typed. A port with a number followed by a plain switch must not be reported.